The trailing `///<` comments in the StatsJob header's `Options` and `Loudness` structs don't line up the way the project's formatter lines them up. Similar drift shows up in other job headers and sources. The files should match the formatter's output, so that running it produces no stray whitespace churn in later reviews.

In `StatsJob::Options`, the comments after `input` and `loudness` sit one space further from their statements than the formatter puts them. In `Loudness`, the comments on `momentaryMaxLufs`, `shortTermMaxLufs` and `truePeakDbtp` are likewise padded to a column one wider than they need. The shortTermHistory comment already uses a single space. The formatter aligns consecutive trailing comments one space past the longest statement in the run, so these lines were probably hand-aligned. I move each run's comments one column left, to one space past the run's longest statement. Nothing else changes: types, names, defaults and comment text all stay as they are.

The same pass applies to other files. It aligns comments in the Regions, Process, Split and Level job headers, joins the wrapped `CommandRegistry::add` registrations for stats and bands onto one line, and widens a comment gap in an amplifier test. This probably follows a formatter column limit that allows long lines. Since only whitespace changes, no behaviour test applies. The check is that running the formatter over these files leaves them unchanged and that the build still succeeds.